A pheromone field tick that is stopped with Ctrl-C part way through can leave the field half-updated: the evaporation may already be written when the diffusion is abandoned, or both may be written with the crowding never refreshed. Updating the crowding on its own does not answer Ctrl-C at all, which matters with many agents and markets. A tick and a crowding update should both respond to an interrupt promptly. When stopped at any point, the field should be exactly as it was before the call. Run to completion, they should give the same result as today.

Today `tick` runs `evaporate_checked`, `diffuse_checked` and `update_crowding` one after another, each taking the lock separately. The first two already split their work through `table_.update`: a walk that polls for interrupts and changes nothing, then an apply step. Each step is all-or-nothing on its own, but the tick as a whole is not. An interrupt during the diffusion walk lands after the evaporation has been written. `update_crowding` is worse. It counts agents per market without polling, then, inside `table_.with`, zeroes every reading's crowding and calls `entry` for each counted market. There is no poll anywhere in that path. There is also a smaller gap in the diffusion walk. It ticks the poller once per source with `list.size() + 1` and then walks that list once per channel, so a source with a huge neighbour list runs a long stretch between polls.

I can't just wrap the three existing calls in one lock hold and keep their walks. The diffusion must read the readings after evaporation, and the crowding must see markets that the diffusion adds. My plan is to work out every change first, against the untouched table, and then make all of them in one apply step. For that I pull the pieces out into helpers in the anonymous namespace: the evaporation factors, the per-value evaporation, diffusion collection and application, crowding counting, and crowding collection and application. `evaporate_checked`, `diffuse_checked` and `update_crowding` then become thin callers of the same helpers `tick` uses.

The diffusion collector takes the evaporation factors as an optional argument. When they are given, it computes each source's value as it will be after evaporating, using the same threshold rule (values under 1e-10 go to 0), before taking the diffusion share. Applying the evaporation first and then adding the deltas then reproduces the old sequential result. Inside the per-target loop I tick the poller for every target, so enormous lists are polled as they are walked.

For crowding, the counting can happen before the lock is taken. It reads only `agent_markets`, so I keep `string_view`s into it; that object outlives the call. Under the lock, the collect phase looks up each counted market. Markets the table holds get a pointer. Markets it lacks get a ready-made node: I build an entry in a scratch map and `extract` it, so the apply step only moves nodes in. I keep the nodes in first-named order so the table grows the way repeated `entry` calls would. The apply step zeroes the crowding of every reading that existed before the call and sets the found ones. It then inserts the fresh nodes. If the diffusion in the same tick already created that market, the insert fails and I write the crowding onto the existing entry instead. Pointers stay valid across growth because unordered_map keeps its values in place on rehash.

One assumption needs checking. I clear crowding only on readings that existed before the call, on the basis that markets added by the diffusion carry no crowding. That holds only if crowding never diffuses, so I still need to look at the crowding channel's `diffusion_radius`.

The test should build a field large enough that every walk polls several times. Neighbour lists should point both at held markets and at markets the field lacks, and agents should name both kinds. For both `tick` and `update_crowding`, it should stop the call at poll 1, 2, 3 and so on, using a counting checker. After every stop it should assert that the snapshot is unchanged. Then it should check that at least one stop happened and that the run that completes does change the field.